Three window test suites (preferences, onboarding, feedback) each carry their own copy of the pixel scan that checks whether a focus ring is drawn just above a control. The copies differ only in scan depth, horizontal inset and colour test. The scan should live in one shared place so the suites cannot drift apart and future fixes land once.

Today TestPreferencesWindow::focusRingShows grabs the window and scans the 6 rows directly above the control's scene rectangle. On each row it counts pixels between an inset of min(16, width/3) from each side that look blue: blue above 200, red below 80, green below 170. It returns true once a row reaches 80% of the scanned width. The onboarding check uses the same test with 10 rows and an inset of min(20, width/3). The feedback check keeps its fixed inset of 10 but matches against Theme().blue() within a summed channel distance of 60. So the loop is identical and only three things vary: rows, inset and a colour predicate.

I'll add a FocusRingLine.h header with focusRingLineAbove(image, frame, rows, inset, predicate), plus a shared isRingBlue predicate carrying the fixed thresholds. The feedback test passes a lambda instead, because its colour comes from the theme. Making the colour a parameter rather than a separate function per suite keeps one loop. Each caller keeps its own row count and inset so behaviour stays unchanged. The helper must keep the exact rounding of frame edges, the half-open row and column ranges, and the 0.8 threshold over width minus twice the inset. The existing focus-ring tests in all three suites should still pass. The new header also has to be added to each test target's build.